The headless runner and the Qt window each start the host with their own copy of the startup sequence: reading fonts, selecting the starting capacity row and model, and starting the host config. The two copies can drift apart, and a scenario may then behave differently in the two hosts. Both hosts should start the same way from one shared path. The scenario target's capacity and model hooks should also use the same names as the window's.

RunHeadless now calls ReadProgramFonts, OnCapacitySelected(kCapacityStartRow), OnModelSelected(0) and StartHostConfig in that order. GaugeWindow's constructor runs a different interleaving: fonts, a log line, building widgets, starting the timer, then host config. I want a single StartHost(programDir, steps) in a new host_startup header. It takes optional hooks for showing controls and starting the timer. The window supplies BuildWindow and StartTimer, and headless passes an empty StartupSteps{}. I prefer this to having headless borrow the window's code, because headless has no widgets or timer, so those steps have to stay optional. Selection moves to SelectCapacityRow and SelectModel, which I reach through firmware/firmware.h instead of the controls header. I still need to confirm StartHost performs the initial row and model selection the old headless code did.

The scenario interface's SelectCell and SelectModel become ChooseCapacity and ChooseModel, so HeadlessTarget and WindowTarget must be renamed together. The "cell" and "model" verbs in RunScenario need the new names too. A test should run the same scenario in both hosts and compare the first display frame, the starting capacity row and model, and the effect of "cell" and "model" commands.